The user-visible strings in the keyboard shortcuts settings page are fixed English literals, so translators cannot reach them. These are the explanatory note about global shortcuts and the "Copy Command" button label. They should be translatable like other interface text. Separately, the source files carry no license marker, and each one should state that it is GPL-3.0-or-later.

In the KeyShortcutsSettingsView constructor, the note shown when offerCommands is true is built with QStringLiteral. It takes one of two forms, depending on whether delivery is Delivery::None. copyButton also labels its QPushButton with QStringLiteral("Copy Command"). QStringLiteral produces a compile-time string that translation extraction does not pick up, which is why this page cannot be localized. I am switching these three strings to tr(). The class probably already has tr() through its widget base, SettingsFo…, but I still need to check that it carries Q_OBJECT so the translation context is right. The adjacent literal pieces still concatenate into one string, so each note stays a single translatable source text. The command text, command(name) with its "mirelon --action NAME" form, is used as the tooltip and the clipboard payload. It must stay untranslated, because users paste it into the desktop settings.

Every source file also gets a GPL-3.0-or-later SPDX line at the top, including this one. A test should check that the button text and the note still read as before under the default locale. It should also check that the button's "command" property is left as the untranslated command.